Printing a chord's reference sheet goes wrong when the chord has many grips. Every grip has to fit on one page below the neck, so the chord boxes shrink until their captions and finger numbers can no longer be read. C major, with its 38 grips, is an example. The sheet should keep each box at a readable minimum size and carry the grips that do not fit onto further pages. Each further page should be clearly headed as a continuation, with its page number. Both the PDF export and the command-line sheet printing must produce the extra pages.

Today drawReferenceSheet draws one page: header, neck, extras, then all the boxes sized to share the space below the neck, then the footer and the open strings' names. MaxBoxWidth caps how wide a box gets when there are few, but nothing sets a floor. A chord with dozens of grips therefore gets boxes too small to read. The function also returns nothing, so callers cannot learn that a sheet needs more than one page.

I'll add MinBoxWidth as PictureWidth / 9, which allows nine boxes across the page. The signature becomes int drawReferenceSheet(..., int part = 0), returning the sheet's page count. The default keeps existing single-page callers working. Continued pages have to know which boxes they hold, so every page lays out the first page's header, neck and extras to find how many boxes fit there. A MeasuringPainter forwards fonts and measures to the real painter but drops drawing calls unless told to draw, so layout runs without painting. Page 0 draws as before. Parts 1 and up draw a title heading "... - chord boxes, continued (page N of M)" and the remaining boxes. I'm also adding SmallNeckFont for the scale positions, which now print as small necks. The header comment needs updating to match.

printSheets's page callback must accept the part and report the parts count back through writeSheetsPdf. A further page must redraw the display its first page showed, not advance to the next one. Tests should check several things. C major yields two pages, with no box narrower than MinBoxWidth. Every grip appears once, in order, across the pages. The grip on the neck is framed and named even when it lands on page 2. Each page keeps its boxes inside the margins, above the footer, and prints the footer. Page 2's heading sits at the top-left margin.